Measuring text on the canvas builds a fresh font and its metrics every time. The triangle-construction window writes its labels character by character in a few fonts, and as the pupil drags the drawing this repeated measuring and drawing is slow. Font handling and text widths should be reused, while measured widths stay exactly what the current font gives.

Today aktuelleSchrift builds a QFont from schrift.name, PunktZuPixel(schrift.groesse) and schrift.fett on every call. TextOut and TextExtent each then construct a new QFontMetrics. A drawing that measures every label and every single character pays that cost over and over. It only ever uses a handful of fonts, though. So I keep a small ring of recently used fonts, each holding its QFont, an optional QFontMetrics and a hash of text widths. The ring is looked up by name, pixel size and weight. When it is full, the oldest slot is overwritten round-robin and its width hash is cleared. I key on the pixel size, not the point size, because pixel size is what actually determines the font. A simpler single-slot cache would thrash whenever the drawing alternates between label fonts. Widths of dragged texts change constantly, so each hash is cleared once it holds 512 entries. The members are mutable because TextExtent is const.

A stale cache is the main risk. The test should switch name, size and weight across more combinations than there are slots, and do so twice, so that the second round runs through cached and evicted slots. Every TextExtent width must equal a fresh QFontMetrics measurement. For Symbol the comparison text is the mapped Greek string, because sichtbarerText substitutes the characters.